The database-settings code and the compact-and-repair routine open the database file directly through the SQLite library. They bypass the runtime's own connection layer. Those side connections lack the system's registered SQL functions and exact sums. Their errors come back as raw library text, not in the system's words. The read-only open, busy timeout and "connection failed" handling are also written out in more than one place. I want integrity checks, file copies and compaction to use the same connection layer as the rest of the application, with no behaviour lost.

Today the settings code has a private `openReadOnly` that calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, sets a 2000 ms busy timeout and hands back a bare `sqlite3*`. `databaseFault` then runs `PRAGMA quick_check` or `PRAGMA integrity_check` with raw prepare/step/finalize, reads the table names from `sqlite_master`, and reports `NotOurs` when any of the core tables `xtcs`, `oper`, `sell_user`, `lsz` is missing. `copyDatabaseFile` passes the raw handle to `rt::backupDatabase`. The compaction code repeats the same open sequence by hand to run `VACUUM INTO ?`. After reconnecting it builds its own message box from `SQLCode` and `SQLErrText`.

The cause is that the runtime had no way to open a second, read-only connection, so each caller wrote one. The runtime is gaining `ConnectReadOnly` on `rt::Transaction`. It checks that the file exists, applies the transaction's busy timeout, registers the system's functions and exact sums, and reports failures through `SQLErrText`. I make `openReadOnly` a public helper that takes a `Transaction&`. It sets `AutoCommit` to true, because `VACUUM INTO` cannot run inside a transaction and plain reads should not hold one open. It calls `setBusyTimeout(2000)` before connecting, so the old 2000 ms wait is kept. On failure it copies `SQLErrText` into `why`. The compaction code can then call it in one line and bind the work path through `Exec`. The backup becomes `BackupTo` on the same transaction.

I could keep the raw handle and only share the open function. But then the checks would still run without the registered functions, and errors would still arrive in library wording. Routing everything through `Transaction`, `Cursor` and `ReadScope` keeps a single error path. In `databaseFault` I wrap the work in an `rt::ReadScope`, so the check's read ends when the function returns and the station is not left holding it. I also close the table cursor explicitly. For the reconnect I add `reconnect()`, which reconnects `rt::sqlca()` and on failure calls the existing `connect_error()`. That is probably the same message the compaction code built by hand, but I still need to confirm the wording matches.

Some edge cases need care. The fault reason now reads `first` when `SQLCode` is 0 and `SQLErrText` otherwise. If the pragma returns no row at all, `Fetch` probably leaves a non-zero code. The reason then comes from `SQLErrText`, which may be empty, so I need to check what `Fetch` reports when there are no rows. The loop variable over `kCore` was named `t`, which would now shadow the transaction, so I rename it to `core`. `isSystemDatabase` relies on the `Transaction` destructor to close the connection. `copyDatabaseFile` disconnects explicitly before replacing the target, because the connection should be closed before the file is moved.

The settings header needs the new `openReadOnly` and `reconnect` declarations and must drop any reference to `sqlite3*`. The compaction file drops `<sqlite3.h>`, and the settings file drops it too. Any other caller of the old `databaseFault(sqlite3*, …)` signature, or of `rt::backupDatabase`, still needs a look.

The tests should pin down four things. A read-only connection reads an existing file, can call a registered function such as `year(now())`, and leaves no transaction open. `isSystemDatabase` accepts a good file and reports "no such file", a damaged file, and "table … missing" for a foreign one. `copyDatabaseFile` produces a usable copy and leaves no `.part` file behind. Compaction still succeeds and reconnects the live connection afterwards.